Every chargecfg-admin command that works on a site's database needs `--connection CONNSTR`. For a PostgreSQL site that string carries the password, and while the command runs any user of the machine can read it from the process list. The site's own Varnholt.Cfg/Varnholt.ini already names the database, so an admin should be able to pass `--site DIR` instead. When a password is typed on the command line, the tool should warn about it. Backups should be readable by owner and group only, and a half-written backup should not be left behind.

Today `Run` parses the arguments and hands the resulting `TCommandLine` straight to `RunCommand`. Every command reads its database from `ALine.Connection`, which comes only from `--connection`. This covers `MigrateCommand`, `GenerateChargesCommand`, `ReportCommand`, `SiteCommandConnection` for check, history, export, import and backup, and `UserCommandConnection`. Any `Password=` part therefore sits in argv for the whole run. `Run` also has no error stream, so it cannot say anything about that. The backup path in the PostgreSQL case writes to a `.part-<uuid>` name and renames it when pg_dump succeeds. The `catch (...)` removes that file only on an exception, not when the process is killed. The final file gets whatever mode the umask gives.

The site already knows its database. init-site writes the connection string into `DIR/Varnholt.Cfg/Varnholt.ini`, so a `--site DIR` option can read it from there and keep the password off the command line. One detail matters: a relative SQLite data source has to be taken relative to the ini file's folder, the way the programs take it, and not relative to the admin's current folder. I plan to put that lookup behind a `SiteConnectString(ALine.Site)` in a separate site-connection unit so that the admin tool and the programs agree. I still need to check that this unit resolves the path that way.

I do not want to teach each command about `--site`. Instead I resolve it once in `Run`, between `Parse` and `RunCommand`, in a small `ResolveConnection`. It fills `ALine.Connection` and sets `HasConnection`, so every command helper keeps working unchanged. Only their "needs --connection CONNSTR" messages grow an "or --site DIR". Giving both options is a usage error. init-site gets its own error, because its folder is the site being created and has nothing to read yet. Help skips resolution so that `--help` never touches a site. Without `--site`, I emit the result of `CommandLinePasswordWarning` on the error stream, so `Run` gains an `AErr` parameter and `main` passes `err`. A warning rather than a refusal keeps existing scripts working.

For backups, `PgBackup` should use an `os::TPartialFile` that owns the temporary name and removes it when something goes wrong. `Keep(AFile, os::SharedPrivateFileMode)` then renames it with mode 0640. `main` calls `os::RemovePartialFilesOnSignals()` early, so an interrupt also cleans up. The password should reach pg_dump through its environment and not its arguments. `RunPgClient` needs a look to confirm that. The usage text describes all of this, and `--site` goes at the top of it.

Some edge cases need a look. `--site` on a command that takes no connection would still get a connection filled in. I should check that such commands reject it through their own "Wrong arguments" checks instead of silently ignoring it. A missing value after `--site` should fail in `OptionValue` like the other options. A site folder without an ini, or with an unreadable one, has to give a clear error from `SiteConnectString`.

The tests should cover the following:
- Every connection-taking command runs with `--site` from an unrelated current folder, exits 0 and prints no warnings. The commands are check, migrate, generate-charges, grant, history, export-charges, import-charges in dry run, report and backup.
- An export through `--site` matches one through the literal connection string run from the config folder.
- A fake pg_dump on `--pg-bin` records its arguments and its PGPASSWORD. The password must appear only in the environment.
- The backup has mode 0640 under several umasks, and no partial file remains when the backup fails or is interrupted while pg_dump runs.
- The init-site files that hold secrets are readable by owner and group only.